Files cannot be moved between the two panes by dragging. To upload, a user has to select rows in the local pane and use the menu, and the same goes for downloads. Users expect to drag local files onto the remote list and have them uploaded, and to drag remote rows out to the local side. A drop should land where it falls. On a folder row, that is that folder. On "..", it is the parent. Anywhere else, it is the folder shown. The remote pane must refuse its own rows. A drop must never tell the source that its files were moved.

Today both transfer directions start from a selection only. `RemoteCommands::download` builds its request from `m_pane.selectedRows()`, the pane's current folder and the environment's local folder. `UploadCommands::upload` does the same with the local pane's selected entries. Nothing accepts rows from a drag or carries them from one pane to the other. So the work is on both sides. The list model needs to serialise dragged rows together with the folder they come from. The remote pane needs to accept local rows and report them with a target folder. The command classes need entry points that take rows and folders from outside instead of from the selection.

For the commands, I'd rather split the existing request-building than add parallel paths. `download` becomes a thin wrapper over a `downloadRows` helper, and a dropped-rows entry point calls the same helper. On the upload side, the no-connection check moves into its own method, so a drop gets the main menu's message. Each dropped group then starts its own upload from its source folder. A drop then behaves exactly like the menu's command, including the busy cursor and the settings, and nothing about transfers is duplicated in the panes.

The target folder is the subtle part. A drop on a folder row goes into that folder. A drop on ".." goes to the parent, so "/" when showing "/pub". A drop on empty list space goes to the folder shown. When the pane's own rows are dragged, ".." must be left out of the payload, and the payload must carry the folder shown. The remote model must refuse its own rows outright, since remote-to-remote moves are not a transfer the app offers. The drag action matters too. If the user holds Shift, a move is proposed. But a drag source told "moved" deletes its files, so the view must accept as a copy even then.

The pane should report a drop through a signal rather than start the upload inside `dropMimeData`. That keeps the model unaware of connections and commands. It is probably best emitted queued, so the drop finishes before any transfer or message box appears. The main window then wires that signal to the upload commands, and the local pane's equivalent to the download commands.

The pane test should be data-driven over the three targets: empty list, a folder row, and "..". Each expects the emitted folder. It should check that dragging rows 0 and 1 of the remote model yields one group with folder "/pub" and only the "docs" folder row. It should check that `canDropMimeData` refuses those rows. A drag-enter on the detail view's viewport, with copy and move offered and Shift held, must be refused for the pane's own rows. The same drag-enter must be accepted as a copy for local rows. Finally, a drop proposed as a move must still emit the local rows unchanged with the right folder.